The report acknowledgement bytes sent after each search report are hard-coded as a private constant in the device link code. Command payloads should be defined in one shared place, so that the ack bytes have a single definition that other code and tests can reuse.

Right now pollSearchReports waits until port_.bytesWaiting() is at least kReplySize. It then copies kReportSize bytes into reply_, hands them to the handler if one is set, and replies with kReportAck. That constant is a Payload of 0x30 followed by six zeros, and it sits in the anonymous namespace of this file. Every other command payload probably belongs with the shared command definitions in devlink/commands.h. Keeping one opcode private here means the same bytes could get redefined elsewhere and quietly drift apart.

My plan is to include devlink/commands.h and call a ReportAckPayload() builder there instead of keeping a local constant. That builder probably has to be added to commands.h. I prefer this to just moving the constant out, because it matches how the other payload builders probably look, though that still needs a look. The bytes sent must stay exactly 0x30 plus six zeros. A test should pin the builder's output to those seven bytes and check that pollSearchReports still sends the ack after calling the handler, and also when the handler is empty.